A raster stream whose page header holds a Collate value outside the true/false enum (fuzzing found 0xA0000) makes the spool intake load an invalid enum value. Such values should be read as plain numbers, cut to 16 bits, and the spool should still succeed.

Collate in cups_page_header2_t is typed as the CUPS boolean enum, but a stream from outside can put any 32 bits there. The intake probably reads the field as that enum before narrowing it into devmode.dmCollate. An out-of-range value then becomes an invalid enum load, which is what fuzzing hit. The fix is to treat the field as an ordinary integer and keep the low 16 bits for dmCollate. I still need to check which read in the intake has to change. Clamping to true/false, or rejecting the page, would be the other choices, but the intended rule is plain truncation.

The test helper can only write CUPS_TRUE or CUPS_FALSE. I'm adding a collateRaw field to RasterPage, with zero meaning "use the bool". FillHeader will memcpy those bits into h->Collate, because assigning the number directly would itself form a bad enum in the test. The new test spools two pages with 0xA0001 and expects the spool to succeed and dmCollate to be 1. I use 0xA0001 rather than 0xA0000 because its low 16 bits are non-zero, so truncation gives a result the test can tell apart from a dropped value.